Running a basin study (many wells on a river network read from GIS files) is possible only through a separate program. fluxen-cli should accept `fluxen-cli cuenca PROYECTO` with its own options and its own help text. Users then have one entry point, and usage errors in the basin command show the basin usage, not the general one.

Today `orden` in fluxen-cli parses the arguments with `cli::leer_opciones` and switches on `Opciones::Orden`, which only knows Ejecutar, Ayuda and Version. Apart from the version request, any first word other than "run" is rejected as an unknown command, and a parse error always prints `texto_ayuda()`. The option parser now accepts "cuenca" and sets new `Cuenca` and `AyudaCuenca` orders. The switch therefore needs those two cases. `AyudaCuenca` prints `texto_ayuda_cuenca()` and returns kHecho. `Cuenca` hands the raw args to a new `pasar_a_cuenca`, declared in its own header. The basin work needs GDAL, so I keep it in the separate fluxen-cuenca program rather than linking GIS code into fluxen-cli. Passing the original args lets that program re-parse them itself.

On a parse error, I pick the help text by checking `args[0] == "cuenca"`. `args.empty()` is guarded first, because an error can come back before any command is known. A test should pin down three things: `cuenca --help` gives the basin usage, a bad basin option such as `--bands` shows the basin usage with exit kUso, and `run` errors still show the general help.